When saving invoice stub information fails, the user sees only a generic "database exception" message. If the failure is a full disk, a read-only medium, or something similar, the message should name that cause, so the user knows what to fix instead of guessing.

Today `TFrm_InvoiceStubRecord_Parent::Save` opens a `db::Transaction`, calls `SaveInvoice`, and commits. There are two failure paths. One is `SaveInvoice` returning false. The other is `commit` throwing `db::Error`, which the code catches without naming the exception. Both paths show the same fixed text, so the reason is lost. Other save paths, such as the declaration package and the workbook save, are being changed to wrap their messages with `qx::withCause`, and this form should match them.

`SaveInvoice` reports only a bool, so I read the cause from `qx::lastWriteCause()`. That means resetting it to `WriteCause::None` before the transaction starts. Otherwise a stale cause from an earlier write would be blamed. Probably `SaveInvoice`, or what it calls, needs checking to confirm it records the cause when it catches a `db::Error`. At commit I have the exception itself, so I use `e.cause()` directly. A test should check both paths. A write that fails with a known cause should show that cause after the message. A failure with no cause should show the plain text, assuming `withCause` leaves the text as it is for `None`.